The simulator's input struct is being renamed from `sim::TitrationSpec` to `sim::Setup`, and the Gran-plot test still uses the old name. The test has to compile against the new name and check the same thing it checks now, namely that the Gran lines run from an end volume down to the volume axis.

In the GranLines parameterised test, I build a `sim::TitrationSpec`, set `titrandConc` and `buretteConc` from the `GranCase`, and pass it to `plottest::calculatedTitration`. That helper now takes a `const sim::Setup&`, and `sim::simulate`, `sim::makeTitration` and the end-point helpers take `Setup` too. So the old type name no longer resolves here, and this test is probably one of the last places still using it. Keeping a typedef as an alias would leave two names for the same struct, so I am replacing the name outright. I am also renaming the local from `spec` to `setup` to match the helper and the other tests.

The members used here, `titrandConc` and `buretteConc`, keep their names in the helper, so no other line in the test needs to change. Nothing about the behaviour changes, and the test should still pass unchanged for every `GranCase`. It is worth searching the rest of the project for any remaining `TitrationSpec` uses.